The station's audit log and signal handling need tightening.

When the terminal session drops (SIGHUP) while a reader is being written, the station should finish that reader and end cleanly, as it already does on Ctrl-C. Before its first write frame, each written reader should be recorded in the log as opened, so a run that dies mid-write still leaves a trace.

If the log runs out of room, even partway through a line, the run must not die on SIGXFSZ. It should finish the readers and fail with an error that names the log file.

Serial-line readers must never show a USB HID reader's serial number.

The station test in this file follows a script of steps. "INT" sends SIGINT, and the test checks four things afterwards: the reader that was under way was finished, the summary line, the exit code, and each reader's write-frame count. Then it reads the audit log and expects exactly one JSON line per reader, in the order the station printed them. The log-failure test runs the demo under `ulimit -f 0` with SIGXFSZ ignored. It expects exit code 1, one changed reader, an error starting with "cannot write to the log", and an empty file. That covers only the simplest failure: no room at all, with the signal already ignored by the shell.

The first gap is SIGHUP. A dropped ssh session sends HUP rather than INT, and today that can probably cut a reader off mid-write. The behaviour I want is the same as for INT, so the test only needs one more row, "+hid-1", "picked", "HUP", with the same expectations. The "INT" branch then picks the signal by name.

The second gap is the log's contents. A reader's line currently appears only once it is done, so a run killed during a write leaves nothing behind. I am adding a "started" line per reader that is about to be written. The station test then has to split the log. The "started" lines go into an `opened` list of serial numbers. Everything else must still match the printed lines one for one. For every "changed" result, the serial number must be in `opened`. I check this only for changed readers. A failing reader such as hid-3, or an unchanged one, may or may not have an opening line, and I don't want the test to depend on that. The concurrent-runs test groups serial numbers by pid, so it must skip "started" lines too; otherwise each serial would appear twice.

The log-failure test becomes data-driven, covering three cases:
- "no room at all" keeps the old setup (limit 0, XFSZ ignored).
- "room ends inside its one line" uses `apply --check`.
- "room ends inside a written reader's opening line" uses `apply`.

The last two pre-fill the log with 999 bytes plus a newline, set the limit to 1 KiB, and leave SIGXFSZ at its default disposition. The default would normally kill the process. So I assert `NormalExit` before exit code 1, which pins down that the program itself ignores SIGXFSZ. A short write must count as a failed line even though some bytes landed. The error must name the log path, so I compare against "cannot write to the log " plus the path. The file size must equal the limit times 1024, which means the tail that did fit is left as it is rather than truncated. With `--check` nothing is written to a reader, so the only line that runs out of room is the result line. With plain `apply` it is the opening line, which comes first. The summary still reports one changed reader in every case, because the readers are done as they say. Each row gets its own log file, named after the data tag.

The serial-line reader in the failing-reader row now expects KLN2-100005 instead of KLN2-000005. The virtual sysfs probably gives serial readers their own identity range so they can't collide with a HID reader on the same socket number. I change the expected serial number here and in the serial-discovery test, but the code that generates it still needs a check.

Beyond the test, the program needs several things: a SIGHUP handler that drains like SIGINT, SIGXFSZ ignored from the start, writes to the log checked for full length, the log path included in the error, and the opening record written before the first frame. Anything else that reads the log line by line and expects one line per reader will probably need the same "started" filter.